Builtin API functions should read every argument exactly as lua_tonumber reads it. Numeric strings like '2.5' or ' 0x10 ' are numbers, and missing or non-numeric values read 0. Argument counts must still see a non-number as given. Scripts that pass strings or odd values should get predictable, consistent results.

The math, bit and graphics builtins probably each convert their arguments in their own way. I still need to check how each one treats strings, tables, booleans and missing slots, because there is no guarantee they agree with lua_tonumberx. Patching every builtin separately would invite more drift. So I want one shared reader that fills an array of numbers the way lua_tonumberx does and returns the real argument count, including extra arguments past the array.

Counting is the subtle part. A non-number still counts as given. So pset(7, 8, 'x') sets colour 0, and pset(true, 9) draws at x 0 with the pen colour. Too few arguments must still do nothing.

Tests should pin down a few cases. The reader must agree with lua_tonumberx slot by slot and report the count. flr('2.5') should give 2, and flr() and flr({}) should give 0. min(3) should give 0, max('4',2) should give 4, and mid(1,'5',3) should give 3. atan2() should give 0.25, band(3) should give 0, and band('7',3) should give 3.